The invoker-names test checks where unqualified SQL names resolve when invoker's-rights units in schema IR1 run, across many kinds of caller. One case is missing. There is a definer's-rights procedure in a third schema, U5, that calls the IR1 units, and it resolves names in U5. Nothing covers an invoker's-rights procedure in U5 doing the same thing. In that chain the current user should pass through U5's code, so names should resolve in the original caller's schema. That expectation needs pinning down so a regression in how the current user propagates through nested invoker's-rights calls is caught.

Right now, for each standalone IR1 unit, the setup creates a definer's-rights procedure u5.via_NAME as the definer session and grants EXECUTE on it to u2. The callers table then has a "definer's-rights code of a third schema" row. In that row, withTable_ calls u5.via_{NAME} and expects 4, the count from U5's table, because a definer's-rights frame switches the current user to U5. What I want is the matching invoker's-rights row. An AUTHID CURRENT_USER procedure in U5 should not change the current user. When withTable_ calls it, names in the nested IR1 unit should still resolve against the caller's own table, which is 3, the same as withTable_ calling the unit directly.

I'll add u5.invoker_via_NAME next to via_NAME, created the same way but with AUTHID CURRENT_USER, and grant EXECUTE to u2 as well. Reusing that loop keeps the two variants side by side, so they differ only in AUTHID. Then I'll add a caller row "invoker's-rights code of a third schema" that uses the same session, withTable_, and no current-schema change, expecting 3. With the same session on both rows, the only thing that varies between them is the rights mode of the middle frame.

The existing skip rule already handles the package members. Any caller whose call text contains {NAME} is skipped for dotted names, because no U5 wrapper exists for pk.*. The new row also uses {NAME}, so it gets skipped correctly. The comment on that skip says "no definer's-rights caller of the package", which is now too narrow. It should say there is no third-schema caller of the package at all. The loop over rounds presumably runs every caller more than once, so the new row is also exercised after earlier rows have run, including after the current-schema changes on the system_ session. That doesn't affect withTable_, but it is worth keeping in mind.